Form1's numbered accessors, picture(n) and label(n), each hold a hand-written switch in the const overload. The non-const overloads reach that switch through a const_cast. Adding or reordering a control means editing several places, and nothing states the contract. Each accessor should map its number to the matching control in one plain place, keep throwing std::out_of_range for any other number, and have its valid range written down.

Today the const picture(int) switches over 1 to 5 and returns Picture1 through Picture5. The const label(int) does the same over 1 and 2. Both throw std::out_of_range with a "no Picture…"/"no Label…" message built from std::to_string. The non-const overloads call the const ones through std::as_const and cast the constness away. That works, but it means two switches plus two casts, and the order of the controls lives in case labels. I'd rather list the controls once, as constexpr std::array tables of pointers to members in an anonymous namespace. Every overload then becomes this->*table.at(number - 1). Because it is applied to a const or non-const this, the result has the right constness with no const_cast, and <stdexcept> and <utility> are no longer needed in this file. The tables take the address of the members at namespace scope, so those members probably need to be accessible there. I still need to check that, and that <array> reaches this file.

For edge cases, number is turned into a std::size_t after subtracting one. So 0 and any negative value wrap to a huge index, and at() throws std::out_of_range just as it does for 6 or 3. The exception type stays the same, but the message text no longer names the control. Tests should pin each valid number to the right member for both constness forms. They should also check that 0, a negative value and the first number past each range throw std::out_of_range, without matching on the message. I'll put the 1..5 and 1..2 contract in a comment on the declarations.